Only kovmachine init should ever create a machine. Today the other tools each check --root in their own way, or not at all. kovui, for one, creates any folder it is given and writes machine.ini there, so a mistyped root silently becomes a new empty machine. Each command other than init should refuse a root that is not a machine folder, with the same message and exit code 2, before it writes anything.

Right now the tools each check the root differently. kovmachine only asks whether root is a directory and then prints "no such machine folder" with kExitRoot. kovsetup looks for machine.ini under symlink_status and returns kExitInput. kovui's UseMachine calls create_directories and writes machine.ini when it is missing. Because of that, kovui's CheckOutput had to take root into account, since the output could go into a folder the run was about to create. kovprint does not check the root at all. I want one rule and one message, so I'm declaring RefuseUnlessMachine in this header next to InitMachine, together with kExitNotAMachine = 2. It is built on kov::host::IsMachineFolder, so the tools stop repeating their own notion of what a machine folder is.

Each caller runs this check before it writes to a given root; kovprint and kovui run it only when a root was given. With no root, kovprint and kovui still use a temporary machine. kovui then no longer needs to create the directory or machine.ini, and CheckOutput drops its root argument. kovprint's and kovui's usage text should state the exit code. Tests should cover four cases: a plain empty folder, a nonexistent path, and a root kovmachine init made all give the expected result, and a refused root must stay unchanged on disk, with exit code 2 and exactly that stderr line.